When power spectra are averaged over many blocks, the distortion and tone fits treat the beat between a strong tone and the leakage of its mirror image, a partner line or a DC offset as if it stood whole in the average. Where that beat's phase turns from block to block, averaging largely washes it out, so the stated error bounds come out wider than the data warrant. The averaged spectrum should carry enough about the averaged blocks at the strongest tone for the fits to tell how much beating actually survives, and so give tighter, honest bounds.

Today Average finishes by building octave bands when needed and updating the peak bin and overall level; nothing about the individual blocks' phases survives. The tone model can only assume the beat never turns. It reads the averaged power alone, so it cannot tell a beat that repeats block after block from one that averages away. I will keep, after each averaged block, that block's complex value at the strongest tone's bin, read from frame at 2·bin and 2·bin+1, together with the block's current weight in the average. One bin per block is cheap, and it is where the beat matters most.

The weights have to follow the averaging itself. With the ring, the last n blocks count alike, so I drop the oldest until fewer than n remain, set each to 1/n and add the new one. Otherwise each older weight is scaled by (n−1)/n and the new block gets 1/n. n is averageCount, taken as at least 1. I cap the history at 256 entries, and the comment states that whatever the dropped blocks weigh counts as never turning, which errs toward wider bounds. The history starts over when n is 1, when it is empty, or when the peak moves more than one bin from phaseBin. A one-bin wobble keeps the old bin, so the phases stay comparable. A vector average, the cross, coherence and transfer kinds, a missing frame, or peakBin+1 ≥ bins give no history at all, and a bad_alloc on push clears it rather than failing the average. AllocateLinearBuffers and ClearSpectra must also clear it, since the blocks it describes leave the average. The header needs the member and the declaration, and ModelSpectrum probably has to pass the history and phaseBin into the Spectrum it builds. That still needs a look.

Tests should pin down four things. Ring weights sum to one over exactly n entries. Exponential weights follow the (n−1)/n decay. The history starts over when the peak moves by two bins. It stays empty in the excluded modes and after a clear.